The skinned toolbar still manages its common skin data by hand, with a raw pointer that it deletes and nulls in its destructor. It also spells out its own destroying-state checks and uses the old name of the control life-watch helper, unlike the page control, group box and button. The toolbar should follow the same ownership and helper conventions as those controls, so the code is uniform and the data is freed exactly once.

Today the toolbar's destructor deletes FCommonData itself and sets it to nullptr. WMNCPaint tests ComponentState().Contains(csDestroying) directly, and DoPaint guards FFrame.PassOn with TControlLifeWatch. The other skinned controls are moving to an owning FCommonData, the IsDestroying() helper and the TLifeWatch name. So I am making FCommonData an owning smart pointer in the toolbar's declaration, which still needs a look, since .reset() and .get() must compile against it. The constructor can keep initialising it with new TsCommonData. Calls that take a raw pointer, such as InitBGInfo in AnswerBGInfo, pass FCommonData.get().

I keep an explicit FCommonData.reset() in the destructor body rather than relying on member destruction. That frees the data at the same moment as before, ahead of later member teardown and the base TToolBar destructor, which may still send messages. The `&& FCommonData` test in DoPaint still works through the pointer's bool conversion. It matters because FFrame.PassOn can run code that frees the control, which is why life.Alive() is checked first. Tests should pin down three things: destroying a toolbar frees its common data once, WMNCPaint returns early while the toolbar is being destroyed, and freeing the toolbar during a paint pass-on skips PaintDividers.